The test that adds the same file twice only checks that the two rows are equal to each other. It would still pass if both rows carried the wrong file name or the second row came up in the wrong state. It should check that each row names the chosen file and that the duplicate row starts out waiting.

Right now TheSameFileTwiceGivesTwoRows adds one path twice through AddFilesThroughDialog, asserts that VirtualStringTree1 has two root nodes, and then compares Row 0 with Row 1. That comparison is weak. Two rows that are both empty, or both hold a mangled path, pass it just as well as two correct rows. It also depends on Row's result being comparable as a whole, which ties the test to every field in the row.

I'd rather pin down the facts that matter. Each row's FileName should equal the source path, and the second row's RowState should be Waiting. That last check guards against the duplicate being treated as already processed or skipped. I check the state only on row 1, since the duplicate is the case in question. Another test probably covers the first row's state, but that still needs a look. The QMenu include elsewhere looks unrelated to this test.